The test signature parser can describe a block's type, dimensions, offset and size, but it cannot say anything about a raw image block's sample layout. That means the descriptor word, the sample range and the row pitch it hands to the model are whatever is derived from the header. The raw image model is now wired in and golden files cover 16-bit PNM samples. Tests need a way to supply those three values explicitly so that raw blocks with arbitrary layouts, including hostile ones, can be exercised.

Today TSignatureParser collects a fixed 14-byte header after the signature. It decodes status, flags, width, height, palette distance, offset and size, and sets Data.LittleEndian and Tag from flags bits 2 and 4. Nothing fills Data.Info, Data.Info2 or Data.Stride beyond what the parser derives. Now that AddRawImageModel actually builds TRawImageModel, which reads channels, CFA pattern and bit depth from Info and a min/max range from Info2, tests have no way to feed it a chosen descriptor, range or pitch. I'll add flag 16, which extends the header by twelve bytes to 26 and carries three LE32 values copied straight into Info, Info2 and Stride.

The header length has to be decided while bytes are still arriving. The flags byte is fHeader[1], so I pick the long length only once fCount is at least 2. Before that the short length applies, which is harmless because both lengths exceed the bytes seen so far. fHeader grows to the long size. Without flag 16 the parse is unchanged. In keeping with the parser's stance, values are taken as given, however hostile, so the model's own checks must reject bad descriptors. A test should pin a flag-16 header whose Info, Info2 and Stride come through exactly. It should also check that a 14-byte header without the flag still parses as before, and that a truncated long header doesn't complete early.